The `check` command reads the whole bet file into memory before it checks anything. Because of that, a very large bet list can use up all memory, while checking it should take the same small footprint whatever the file's size. The behaviour should stay as it is. A file with any line that is not a valid bet must still be refused before any report is printed, with its line number. An error about an absurdly long line should show only the start of that line. If the report cannot be written, for example because the disk is full or the output is closed, the command should say so rather than quietly exit with status 1.

Today `CmdCheck::execute` calls `readLines` on the bets path, which loads and decodes the whole file into a `std::vector<std::string>`. It then runs `CheckInput::apostas` over that vector, which checks each line and rewrites it in place to its normal form. The normalized vector then goes to `TRelatorioConferencia::gerar` or `gerarDuplaSena`. Memory therefore grows with the size of the file, and with Dupla Sena the same list is read through twice. The root cause is that the report interface only accepts an in-memory list.

The report side is gaining `FonteCartelas`, a source with `proxima`, `reiniciar` and `total`, plus overloads of `gerar` and `gerarDuplaSena` that take one. I will build such a source on top of a `BetFileReader` that streams the file and can restart. The reader makes one pass to learn the encoding. My own loop makes a second pass to validate every non-blank line with `CheckInput::aposta`. The checking pass comes last, so a bad file is still rejected before anything is reported. During that checking pass the `proxima` lambda normalizes each line on the fly. A blank line becomes an empty string, since blank lines cost nothing. `total` comes from `bets.lines()` so the progress percentage stays right. The alternative would be to keep the vector and validate it in chunks, but that still holds every line at once, so streaming through the source is the only approach that keeps memory flat. Each pass rereads the file, and I accept that cost.

Edge cases matter here. The line number in the error is counted with `std::int64_t`, because huge files can go past `int`. The error text now goes through `CheckInput::erroLinha`. That helper cuts the shown text at 80 bytes without splitting a UTF-8 sequence and adds an ellipsis, so a line of a megabyte does not flood stderr. `apostas` uses the same helper, which keeps the message identical everywhere. The validation pass and the checking pass must agree on what counts as blank, so both use `trimBlanks`. At the end, a failed `io.out` still returns 1, but it now also prints a message about a full disk or closed output.

Tests should pin down several things. A bad line deep in a file gives exit code 2, the correct line number and no report output. A long bad line is truncated with "…" and not cut in the middle of a multibyte character. Blank lines are skipped and do not change the results. A Dupla Sena check over a streamed file gives the same report as the old in-memory path. A Windows-1252 file still decodes correctly.